The tunnel's outgoing connections, both direct and through line servers, still go through Qt's own TCP socket class. Flow control therefore rests on that class's read buffer size rather than on an explicit pause and resume. The connect timeout also probably covers the whole attempt to a host, so a name whose first address never answers can use up all the time before its other addresses get a try. Outgoing connections should try each resolved address in turn, each with its own time limit. The relay should also be able to stop and restart reading from the far side on its own terms, so a slow client does not pile up data.

Today both upstreams own a QTcpSocket. DirectUpstream creates one in its constructor, forces it off any proxy because that proxy may be this tunnel itself, caps its read buffer at 64 KiB, and runs its own timer and m_open/m_ended flags to turn errorOccurred into either failed() or ended(). LineUpstream repeats the same pattern with its own m_socket, m_timer, m_open and m_ended, plus an onError handler. Back-pressure is implicit: Qt stops reading once the buffer fills, and the session looks at bytesAvailable() to decide what to do next. The client side works the same way through QTcpServer.

The rest of the tunnel is moving to a StreamSocket and StreamListener pair that signals readable, drained, closed and failed, and can be told to stop or resume reading. Upstream has to follow. So I drop bytesAvailable() from the interface and add setReading(bool). The session can then pause the far side when the client falls behind and resume it on the client's drained signal. Nothing needs to ask how much is buffered anymore.

Connecting now needs its own step, because StreamSocket connects to an address, not a name. Rather than give each upstream its own lookup and retry code, I am writing one Dialer. If the host parses as an address it uses that directly; otherwise it resolves the name and keeps the lookup's error string. It then tries the addresses in order, and each attempt gets its own single-shot timer. On a socket failure or a timeout it disconnects the socket, deleteLaters it and moves to the next address. When the list runs out it emits failed() with the last reason, or "no address to connect to" if there was none. On success it deletes the timer, cuts its own connections to the socket and hands the socket over through take(). The socket is created under the dialer's parent, so it outlives any dialer bookkeeping.

The signal wiring both upstreams repeated goes into a protected Upstream::adopt(). It reparents the socket to the upstream and forwards readable and drained. It turns closed into ended(), guarded by m_ended so the signal fires only once. m_socket and m_ended move up to Upstream for that reason, and the per-class m_open flags go away. The dialer now answers exactly once, so they are no longer needed. Before adoption m_socket is null, so DirectUpstream reports zero bytes to write and atEnd() as true. LineUpstream's atEnd() also waits until its decrypted m_plain is empty. On dial failure DirectUpstream sets m_ended before emitting failed(). The implementation file still needs LineUpstream's tryNext and onConnected moved onto a dialer per server, with onError gone. The session, LocalProxy and the listener also change to pass file descriptors.

The edge cases I care about are these. A lookup that returns nothing must still produce exactly one failed(). A socket that fails after the timer has been deleted must not trigger a second tryNext. A socket that closes before anything is read must still give a single ended(). Bytes the client sends while the far side is still opening are held by the session, which stops reading until then, so setReading must work before and after adoption.

Tests should pin down a few behaviours. A name whose first address never answers should connect through a later one within roughly one timeout per address. A literal address should skip the lookup. An unresolvable name should report the lookup error. A refused connection should report the socket's reason. ended() should fire once. Turning reading off on an upstream should stop readable() until it is turned back on.